If the application's error handler itself throws while reporting an exception raised during event processing, that second exception escapes the event loop and ends the application. A handler that failed once also never gets called again. A failing report should be logged, and the application should keep running and keep reporting later errors.

Today `TApplication::notify` catches exceptions from `QApplication::notify`. It passes them to `ExceptionHandler` and sets `FHandling` while the call runs. If `ExceptionHandler` throws, the new exception leaves the catch block and propagates out of `notify`, which ends the event loop. `FHandling` is also left true, so from then on every error only goes to stderr. The guard also means that any error raised during a nested event loop inside the handler, such as a modal report dialog, never reaches the handler. The `std::exception` and `...` branches duplicate this logic almost word for word.

I'll move both branches into one noexcept member that takes the exception pointer, or nullptr for unknown kinds, plus the receiver. It prints to stderr when no handler is set, and otherwise calls the handler inside its own try/catch that writes any failure to stderr. I'm dropping the `FHandling` guard instead of repairing it with a scope guard. Once the handler can't escape, nested errors can go to the handler too, which is the behaviour I want. The `FHandling` declaration and initialisation probably need removing elsewhere. Tests should check three things: a throwing handler leaves `notify` returning false with the app still alive, a later exception still reaches the handler, and non-std exceptions arrive as nullptr.